When the materials file is missing, or lacks the compounds of a layer whose strain must be found (or of any layer in a hexagonal stack), the sample is quietly built unstrained. The user should instead be told what is missing, and nothing should be built or shown.

Right now fs_assign_materials reads materiali_ext.txt and mixes each site's compound with its neighbour on the next plane, whatever read_file returns. So a file that will not open, or a host/substitute pair it has no entry for, simply gives no strain, and nobody is told. The header exposes the loading and building steps but nothing the callers could ask. I'll add a query beside fs_assign_materials, taking the same flag, that runs after fs_load_sample. It returns an empty string when everything is present. Otherwise it returns either the unopenable file or the list of missing pairs. Callers then print that text and stop before fs_build_* or fs_prepare_materials.

I'll move the per-site compound gathering into a shared helper so the check and the assignment see the same pairs. The check should skip sites with a non-negative ezz unless the flag is 1. It should skip pairs whose shares multiply to zero, such as the "xx" placeholder. It should name each pair once, whichever order it comes in. Tests should cover a missing file, a missing pair with the reversed order deduplicated, and an empty result when the only gaps are in fixed-strain layers.